The bus connection reports how its audio path is doing as a bare integer from 0 to 3. Today 0 means no record, 1 means loaded but not delivering, 2 means delivering some channels, and 3 means delivering all of them. The connection code, the editor's light and the tests each have to remember this mapping. A reader of a test line like `EXPECT_EQ(connection.connectionState(), 2)` can't tell what is being asserted without going to the source. Any value outside the four is accepted silently. The connection state should be a named, typed value, so both the code and the tests say which state they mean.

Right now `BusConnection::connectionState()` returns a `std::int32_t`, and `setState` takes one. The call sites in `pull` and `claim` pass literals. The sibling-not-loaded path and a failed bus lookup set 0. A claim that `claimRecord` refuses sets 1, and `pull` also moves 0 to 1 once a module is loaded. An owned record sets 3 when `activeChannels` equals `maxChannels` and 2 otherwise. The meanings sit only in comments and in people's heads. The editor fixture has a comment spelling out "State 0: bus 3 … 1: bus 2 …", which shows how easily this knowledge gets scattered.

I want a scoped enum, `ConnectionState`, in the `MX::link` namespace, with `kNoRecord`, `kNotDelivering`, `kSomeChannels` and `kAllChannels` in that order. The getter, `setState` and the `state_` atomic all switch to it. A scoped enum rather than named integer constants means the compiler rejects a stray literal and rejects comparisons against plain ints. That is exactly the safety the constants alone would not give. A `std::atomic` of a small enum stays lock-free in practice, and I keep the relaxed loads and stores, so the audio-thread behaviour does not change. The logic of `pull` and `claim` does not move either; only the spelling of the values changes.

Other code has to follow. `connectionLightValue` in the editor takes the state as its first argument, so its parameter type changes, and its branches probably compare against 1, 2 and 3 today. `Druvo::connectionState()` is compared against the enum in the editor fixture, so it must return the enum too. The editor's show/hide logic for the panel, menu and light ("only while linked", "not 0") probably compares against 0 and needs a look. Anything that exposes the state to the host as a number would then need an explicit cast, and I should check whether any such path exists.

The tests mostly just change spelling, but that is where the change pays off. In the bus-connection tests I add a `State` alias and replace every 0–3 with the named value. "Keeps its last state when off" now reads as kAllChannels. The idle case with out-of-range selections asserts kNotDelivering, which says plainly that a loaded module with no bus delivering is not the same as no record. The light test, the editor fixture's `driveTo`/`effectInState`, and the pixel tests get the same treatment. The fixture's ternaries choosing output channels and bus become comparisons against `State::kSomeChannels`, `kNoRecord` and `kNotDelivering`. The fixture comment gets rewritten in words, and the pixel-test header comment says "not kNoRecord".

On edge cases: gtest's `EXPECT_EQ` on a scoped enum compiles. Failure messages may print the raw underlying value rather than the name unless a printer exists. That is acceptable, though a `PrintTo` could be added later. The enum's order must stay as it is if anything orders or indexes by it.

The assertions pin down the same four transitions as before: no record when the sibling is missing or a lookup fails, not delivering when refused or out of range, and some versus all channels depending on `activeChannels` against `maxChannels`. Because the values are typed now, a wrong literal in a test no longer compiles instead of passing by accident.